The program is being translated into English, but pressing Help still opens the one Japanese help file. An English user should get an English help file. It should be found the same way the Japanese one is found now: first beside the installed program, even after the install prefix has been moved, and otherwise under the configured prefix. The Japanese file should keep its current name and location, so nothing changes for Japanese users. The test of the help location should cover both languages so that the lookup cannot quietly fall back to Japanese.

Today FindHelpFile takes only the program's path. It looks for share/velunka/VELUNKAHELP.HLP relative to the program's prefix and accepts it only if it is a regular file, not a folder. Otherwise it returns the configured VELUNKA_HELP_FILE, and it does the same when the system gives an empty program path. The rest of the program now knows its language through vcl::CurrentLanguage and vcl::Language. The design loader translates captions and picks English bounds, and the font setup switches faces. The help lookup has no such choice, so English users land in Japanese help.

I plan to give FindHelpFile a vcl::Language argument. Japanese keeps VELUNKAHELP.HLP, and English uses VELUNKAHELP_en.HLP. I prefer this over storing a second configured path, because the configured fallback can simply be the directory of VELUNKA_HELP_FILE with the language's file name, so the build only has to know one path. The check beside the program stays as it is, only with the language's name in place of the fixed one. The caller that opens help probably has to pass vcl::CurrentLanguage(), and the English help file has to be installed next to the Japanese one. Both still need a look.

The test should loop over both languages, each under SCOPED_TRACE. For each one it should check four cases: no file falls back to the configured path, a folder of that name is not taken, a real file beside the program wins, and an empty program path falls back. It should also confirm that Japanese with no program path still gives exactly VELUNKA_HELP_FILE, so the old behaviour is pinned. The test main now sets LANGUAGE to ja, so the language has to be passed in explicitly rather than read from the environment.